Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites long `EXPECT_EQ` calls with multi-line Japanese message strings, realigns trailing comments, and splits a few call arguments differently. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The tests should be left exactly as the formatter would write them, so the check passes and future diffs show only real changes. Every expected string and every assertion must stay the same, with no change to what the tests check.

In the install-check tests, `RejectOsByContainmentIgnoringCase`, `StopByFileBeforeWarning` and `IdentifierNamesTheInstalledTitle` compare `f.text` against long Japanese messages. They do this by writing `EXPECT_EQ(f.text, "...` on the first line and hanging the continuation literals under the opening quote. Those first lines run far past the column limit because the literals are long. The formatter does not accept that layout. It wants the arguments broken after `f.text,`, so the literals start on their own lines and line up under `f.text`.

The cause is plain hand formatting. The code is correct. The aim is only to make the files formatter-clean.

I could split the long Japanese literals into shorter pieces so each line fits. I could also fence these blocks off from formatting with off/on comments. I am choosing neither. Splitting literals by hand means re-cutting text that has to stay byte-identical to what the checks produce, and it invites a slip in the middle of a multi-byte sequence or a `\r\n`. Fencing blocks off would leave the files inconsistent with the rest of the tests. The cleaner path is to take exactly what the formatter emits.

Where a single literal is still too long after breaking, the formatter moves even `f.text` onto its own line and leaves the literal overlong. This happens in both the warning and the "Stop" case of `StopByFileBeforeWarning`, and I accept that. The other lines keep the existing split points between adjacent literals. Adjacent string literals concatenate at compile time, so the compared string does not change.

The same pass touches other test files, and each needs the same care:
- In the gradient, zero-padding, registry-reference and payload tests, trailing comments are realigned. Only the spaces before `//` move.
- The status-window, completion-text, encoding-check and numbered-value tests get their long string arguments rewrapped.
- In the loop over names that must not be packed, the braced initializer list moves onto its own line after the colon.
- The `SZDD` header in `ExpandedNameFromTheHeader` needs the most attention. It is built from two adjacent literals plus an explicit length of 14, because the bytes contain embedded NULs. The formatter puts each literal and the length on separate lines. That is still the same concatenation and the same explicit size, so the header bytes, including the trailing zeros, are unchanged. I should confirm that the split stays between `\x33` and `AT`, and never lands inside an escape such as `\x05`. A hex escape running into the next character would silently change the data.

There is no logic to change anywhere, and I should not be tempted to tidy wording, reorder assertions or adjust expectations while in these files. No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the proof that every expected string, including the `\r\n` sequences and the `【…】` title markers, survived intact. Running the formatter again over these files afterward should produce no further edits. That confirms the layout is stable and the format check will stay quiet.